When reading vCard files, a line is treated as a card start, card end, phone number, mail address or new property if the matching marker text appears anywhere in it. A folded continuation line or a value that merely mentions such text, such as a note quoting "END:VCARD", a URL containing a colon, or a note mentioning TEL, gets misread. It can end a card early, split one field into two, or merge text into the number or mail column. Each line should be understood by what it actually is.

Right now `VcfCardReader::next` asks `contains` the same loose question several times over. It asks whether the line holds `kBeginLine`, then `kNumberItem`, then `kMailItem`, then a bare ":". Only when all of those fail does it treat the line as a continuation of `lastColumn_`. After the branch it asks `contains(line, kEndLine)` again to decide whether the card is finished. Because every check is a substring search over the whole line, the order of the checks decides the meaning. A continuation line that happens to contain a colon opens a new column instead of being appended with "\r\n". A value that quotes the end marker closes the card early.

I want the line classified once, up front, into a kind: Begin, End, Number, Mail, Property or Continuation. Then every later decision reads that single answer. The begin handling, the column dispatch and the end check then cannot disagree. I prefer this over tightening each `contains` call in place. Patching the scattered checks would still leave them free to drift apart. How the classifier tells a property from a continuation, probably by looking at the start of the line or the property name, still needs a careful look. A folded line can begin with almost anything.

Begin, End and plain Property lines must still open a column, as the ":" branch did before. Number and Mail lines must keep joining repeats with `kJoin` into one column, and a continuation with no open column must still be dropped. Tests should pin down three cases. A note containing the end marker must not close the card. A folded line containing a colon must stay in its field. Text mentioning the phone or mail item outside its own property must not reach those columns.